Updating the threat rules should not depend on knowing where compiled rules are kept. Today, storing a new rule set, and fetching one, accept an optional compiled-rules folder and clear it once the new set is in place. Scans are moving to compile rules inside each scan's own folder, so there is no longer a lasting compiled cache to clear. The updater should simply place the verified set and report success or failure, with no compiled-cache setting in its options or its fetch call. Callers should no longer pass one.

Right now `store` defines a `placed` lambda that calls `CompiledRules::forget` on `options.compiledCache` when one is set, and then returns true. All three success paths return through it: the plain `moveFolder` when `dir` does not exist yet, the atomic `swap`, and the route that moves the old folder aside first. `fetch` takes a trailing `compiledCache` argument, captures it in the reply handler, and copies it into `StoreOptions`. The `forget` call in that lambda is the only reason this file includes `protection/CompiledRules.h`.

The scanner side is probably dropping its shared cache. `OwnFiles` no longer lists `scanner.cache` and instead protects the scan's run folder, so compiled rules look to be built per scan. With no cache that can outlive a scan, there is nothing for an update to invalidate. I could keep the option and leave it unused, but that would leave an API promising behaviour that no longer exists, and an include the updater has no use for. So I remove the option completely. I drop the lambda, return true directly on each success path, and remove the include.

Each success path must still return true exactly where it did before. The failure paths stay as they are: removing the staging folder and returning false, and the recovery steps. The "staged" and "placed" step calls also keep their places, because tests use them to end the program partway through a store. `fetch` still returns the version only after a successful store, and it still skips a version that is unchanged.

Elsewhere, the `compiledCache` field and its comment come out of `StoreOptions`. `fetch` loses its last defaulted parameter, and the comment on `store` no longer mentions removing compiled rules. Any caller that passed a cache folder to `fetch` or set the option still needs a look. Tests that checked the cache was forgotten after an update should go. What a test should now check is that a scan after a rule update runs on the new rules, for example by counting compiler runs across scans rather than looking for a cleared cache folder.